When the tool talks to an SNMPv2c agent, the response printout only understands SNMPv1. A Counter64 value, and the noSuchObject, noSuchInstance and endOfMibView exceptions, show up with an unknown type, and a Counter64 value is not printed at all. Error statuses beyond "General error" come out as unknown too. Now that sessions can be opened as SNMPv2c, and Counter64 can be set in that mode, v2c responses should show these types, the full 64-bit value and the RFC 3416 status names. SNMPv1 output must stay exactly as it is today.

Today every type lookup in the printer goes through kTypes, which MakeTypeTable builds at compile time. PrintLength switches on the table's LengthLine entry, and PrintVarBind prints the table's name. ErrorStatusName indexes kErrorStatusNames, which stops at SNMP_ERROR_GENERR, through NameOrUnknown. ValueToText formats Counter, Gauge and TimeTicks through UnsignedText, which takes a uint32_t. None of this knows the protocol version. The session can now be opened with g_settings.version, and the set parser accepts Counter64 in v2c only, so the printer is the part still missing.

The printer has to follow the version. A v1 agent has no Counter64 and no exception tags, so a stray 0x46 from one should still read as an unknown type, just as it does now. Putting the new entries straight into kTypes would change v1 output. I will keep kTypes untouched and add a second constexpr table, built by copying MakeTypeTable's result and filling in Counter64 and the three exceptions. None of these gets a length line. A small TypeOf helper picks a table through the ShowsSnmpV2 check, and PrintLength and PrintVarBind both use it, so the name and the length line always come from the same table. I still need to confirm that ShowsSnmpV2 follows g_settings.version the same way the session open and the set parser do. Both tables are compile-time arrays, so building them costs nothing at run time.

The error statuses get the same treatment. A v2 array repeats the six v1 texts word for word, then adds noAccess through inconsistentName with the RFC's own names, sized SNMP_ERROR_INCONSISTENTNAME + 1. ErrorStatusName chooses the array by version. NameOrUnknown still handles anything past the end, so in v1 a status of 6 or more stays unknown, as it is now.

To format values, I widen UnsignedText to uint64_t. The existing 32-bit callers convert to it without trouble. kNumberTextSize is 33, which is more than the 20 digits of UINT64_MAX plus a sign and a terminator, so only its comment needs to say 64-bit. ValueToText gets a Counter64 case that formats data.counter64 in v2 and returns nullptr in v1. That is what it gives for a tag it does not know, so v1 behaviour stays the same. The exception tags carry no value, so I need to check that PrintValue and ValueToText print nothing odd for them and do not touch the union.

Other places also need a look. Anything else that reads kTypes directly should switch to TypeOf. The hex-dump condition in PrintVarBind should be checked for how it treats the new tags. The usage text should mention type 9.

Tests should pin down the following. In v2, a Counter64 of UINT64_MAX prints as 18446744073709551615 with the type "Counter64" and no length line. The three exceptions print their names and no length line. Statuses 6 through 18 map to noAccess through inconsistentName, and 19 is unknown. In v1, the same Counter64 tag prints as an unknown type and ValueToText returns nullptr. Status 6 is unknown in v1, and statuses 0 to 5 read the same in both versions.